Both the dc1394 and Aravis camera buses carry their own copy of the same code. Each builds a "vendor model" display name and formats a GUID as 16 hex digits, and each has its own helper for the hex text. The copies can drift apart, so the name and ID format could differ between buses. I want one shared definition that both buses use, with the names and IDs they produce staying exactly as they are today.

Today the Dc1394Bus constructor walks its Dc1394Device list. For each device it joins vendor() and model(), with a space only when both are non-empty, formats guid() through the file-local hex_guid, and passes the three vectors to CameraBus::add. ChipIDs() also calls hex_guid to refresh the IDs, because programming the ROM changes the GUID. AravisBus has the same loop with its own hex_id, and it also collects ids_given_. The duplication exists because the naming rule is a property of any Device that reports vendor, model and guid, but the base class only accepts names and ids that were built outside it.

So I'll give CameraBus a one-argument add that derives names and ids itself, plus a static guid_text that formats "%016" PRIx64. Dc1394Bus then just move-converts its vector of unique_ptr<Dc1394Device> to unique_ptr<Device> using move iterators, which needs <iterator>. ChipIDs() switches to guid_text. I'm keeping the three-argument add for buses that name devices differently. AravisBus still has to collect ids_given_ before the move. A test should check that a device with an empty vendor, or an empty model, gets no stray space, and that IDs stay zero-padded to 16 lowercase hex digits.